The SPS page tests each carry their own copy of the same small helpers. Each has a message-box answerer that watches for a modal QMessageBox, records what it showed and clicks it away. Each has a file writer, and several have a builder for SPS rows in the standard columns. The copies have drifted apart in names, in what they record and in how they write files. Tests should share one answerer, one file writer and one row builder so that fixes land once and the tests describe boxes and files the same way.

The file names test for the SPS page keeps two helpers in its anonymous namespace. ModalBoxAnswerer runs a 5 ms QTimer and looks at the active modal widget. When that widget is a QMessageBox with buttons, it records the title, text, button texts, icon and parent into a Box and clicks the first button. writeFile writes a QByteArray and checks that every byte went out. The other SPS tests have their own versions. One is a MessageBoxAnswer that stops its timer after one box. One is a BoxAnswerer that keeps parallel lists and prefers the Ok button or else rejects. There is also a writeFile that takes a QStringList, joins it with '\n' and opens in Text mode, plus two spsRow/Row builders that lay out the columns slightly differently. None of this is broken on its own, but the same job is done three ways.

I am moving these into shared headers under the existing SPSTest namespace. SPSTestBoxes.h holds a MessageBoxAnswerer, and SPSTestRows.h holds WriteFile and a string-based Row. This file only needs to include them, delete its local copies, and switch to SPSTest::WriteFile and SPSTest::MessageBoxAnswerer. The one rename that touches the assertions is the recorded button texts. The shared Box calls them buttonTexts, so the comparison against QStringList{"&Ok"} has to use that name. title, text, icon and parent keep their names.

I'm building the shared answerer on the shape this file already has, a list of Box records, rather than on BoxAnswerer's parallel lists or MessageBoxAnswer's single shot. One record per box is easier to compare, it handles several boxes in a row, and other tests can read boxes.isEmpty() or index into the list. The shared class still needs a look at how it dismisses a box. This file depends on the first button being pressed, and the format test's box offers only Ok, but I should make sure skipping boxes that have no buttons still holds. Otherwise a box that is still being built could be recorded twice or half-filled.

WriteFile has to keep the byte-exact, binary-mode behaviour this file relies on. The numbered-line previews compare exact line content, and Text mode on some platforms would change the line ends. That is why the survey helper in another test now builds a QByteArray with explicit "\r\n" instead of a joined QStringList. The shared Row takes its fields as strings, with an empty string for an empty depth, so callers choose the number formatting. The callers in the other test files change to match that.

No behaviour under test should change. The warning test should still see exactly one box. It should have title "Orka/SPS", the expected text, a single "&Ok" button and a Warning icon, and be parented to the page. The "Head" re-read after rewriting the first file should still show lines 7 and 8. Running the whole SPS test set after the move is the check that the shared helpers match what each file did before.